The memory command quietly drops words it does not use. For example, `memory list foo` lists the items and says nothing about `foo`. `memory forget a b` forgets `a` and never mentions `b`. `forget` also accepts a second word that does not name exactly one item.

When an action is mistyped, the error says only that the command is unknown and offers no suggestion. Users should be told when words are ignored, and should get a "did you mean" hint for a near-miss action. This matters because silent drops hide mistakes.

Today `cmdMemory` sends "list"/"ls" to `listItems` without looking at the rest of the words. It sends "forget"/"delete"/"rm" to `forgetItem`, which checks only that `words.size() < 2` and then passes `words[1]` to `forgetMemoryItem`. Any further words vanish. An unrecognised action falls through to a flat "unknown memory command" failure. The flags code already gives a closest-match hint, so memory is the odd one out.

I'll keep one list of the action words, including the aliases, in a single array. Before failing on an unknown action I'll ask the suggestion helper for a completion or the closest word, and append "(did you mean X?)" when it finds one. That matches the wording the flag errors use.

For ignored words I'll use one small helper that takes the word vector and the count already used. It returns early when nothing is left over. Otherwise it passes the tail as a span to the shared ignored-words notice, labelled with the action and a short reason, so that "list" says "takes no words" and "forget" says "takes one id". I'll label it with the action word itself, so "rm x y" is reported under "rm".

In `forget` I also want to refuse a second word that `namesOneItem` rejects, and answer it with the usage text. I'll place the note after that check, so no note is printed for a call that is refused anyway. I need to look at what `namesOneItem` accepts.

Tests should cover these cases:
- "list extra" gives a note and still lists.
- "forget a b" notes `b` and forgets `a`.
- A bad id gives the usage error.
- "lsit" or "forgt" gets a suggestion.
- A word nowhere near any action gets the plain message.
- Bare "memory" still lists with no note.